Opening a file or folder by path on a removable drive that has never been selected before ends up showing the drive's root instead of the folder asked for, so the wanted file isn't listed or selected. Opening by path (e.g. from the command line) should always show the named folder and select the file, whatever the drive.

Today openPath calls FolderTree->SelectPathAfresh once and trusts that the tree now shows the folder. For a removable drive whose medium the tree hasn't seen yet, that first selection probably records the medium and lands on the drive's root. openPath then goes on as if the folder were shown, and the file selection fails. The tree's handling of new media looks deliberate, so I'd rather not change it. Instead openPath should check SelectedPath() against dirtree::upperPath(folder) and, if they differ, select once more. I cap it at two attempts so a path that can never be reached can't loop forever. Any exception still goes to the existing catch, which returns false.

In the command-line test I want a temporary directory mapped as removable drive R with Kits/Snares/snare.wav in it. After a fresh window opens R:\Kits\Snares\snare.wav, the test should check that openPath succeeds, the tree shows "R:\KITS\SNARES\", and the selected row is snare.wav.